The shell code is moving out from under App into its own library, tandry_shell, with headers under Shell/. This cloud merge bench still names tandry_app_shell and includes App/Shell/VKApplication.h. It has to follow the move, or it will no longer build or link.

This bench times merging listings of 10,000 and 20,000 files into the mirror. Its first-line "// bench:" comment lists the libraries it links against, and that list includes tandry_app_shell. It also includes VKApplication.h through the App/Shell/ path. Once the shell becomes its own component, tandry_shell with headers under Shell/, both of those references point at things that no longer exist. The fix is to rename the library in the bench line and change the include to Shell/VKApplication.h, leaving everything else alone. The Cloud/ includes and the other libraries stay exactly as they are.

I am changing the names in place and not leaving behind an alias target or a forwarding header. That keeps every bench consistent with the other files being moved in the same sweep. Those files also move CloudOperations and Platform/Host headers, but nothing here depends on them. A clean build of the bench that links and runs is enough to check the change. Its timing comparison, the larger listing within 2.5x of the smaller, is not affected.